The themed grid test builds its own dark palette from Adwaita dark's colours, in a helper inside the test file. Any other place that wants the same dark look, such as screenshots taken on a machine without GNOME's dark theme, would have to copy that table again. The copies would drift apart. I want one shared dark palette in the UI theme colours code that tests and screenshot tooling can both use. It should also fill in the roles the test's version leaves at defaults: links, tooltips and placeholder text.

Right now the test file defines a local `DarkPalette()` that sets Adwaita dark values for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the Light-to-Shadow shades. `ThemedGrid::SetUp` picks it whenever the case is marked dark, and otherwise uses the style's standard palette. The trouble is only where the palette lives: a test-private function can't be reused by screenshot code. So the dark look would end up duplicated.

I'll move the palette into the theme colours module next to `AlertRed` and `ScaledFont`, as `AdwaitaDarkPalette()` in the keelwatch namespace, with a header comment saying what it is for. The test includes "ui/themecolours.h", drops its local copy and calls the shared function. I'm keeping the existing colour values as they are, so the grid test should still see the same Window, Base, Text and Highlight colours. While it becomes a public palette, I'm adding Link, ToolTipBase, ToolTipText and PlaceholderText so that tooltips and empty fields don't fall back to light-theme defaults on a dark background. Those extra roles probably don't affect what the grid test reads, but that still needs checking against the areas it samples.

For tests, the existing parameterised `ThemedGrid` cases already exercise the dark path through the new function, so they pin the behaviour down. Saving and restoring the application palette in SetUp/TearDown stays as it is. The test binary must link the UI library that holds the theme colours code; I still need to confirm the build already does.